There is no test covering how an application with one document behaves when it shuts down. If the user cancels the save prompt, the program must stay up. If the user declines to save, the application should be able to hide, then close that document. Closing the document also destroys its frame, which is the main window. This path needs to be pinned down so regressions in shutdown are caught.

The existing frame-application tests cover closing via WM_CLOSE, where the document is asked and then the program ends. They do not cover the step-by-step path an application takes itself. That path is SaveAllModified, then HideApplication, then CloseAllDocuments. I want one test that loops over two message-box answers, IDCANCEL and IDNO. Each run marks the active document modified, queues the answer through TestDriver, and checks that SaveAllModified returns false only when cancelled and that exactly one message box appears. I reset the driver after that check so the queued answer doesn't leak into later steps.

In the cancel case the frame must still be visible. To end the run cleanly I clear the modified flag and send WM_CLOSE. In the "no" case I call HideApplication and check the window still exists but is invisible. I then clear the recorded events and call CloseAllDocuments(FALSE). The teardown order should be exactly "view destroyed", "frame deleted", "document deleted", and afterwards the hwnd must no longer be a window, since the only document's frame is the main window. Both branches then check that Run returns 0, which shows the message loop ends once the main window is gone.